The note-pad window has no "Instrument" panel. Users need a panel they can open with F10 or from the Tools menu, and it should be built hidden along with the window. Whatever it displays must stay in step with the grids. When a command run through the window's executor changes the grid contents, the panel should refresh so it never shows stale data.

Right now frmNotePad builds its grids, the listening bar (toggled with F12) and the Latin-notation window, but no instrument panel. I want a new Fenetre_Instrument panel that the window owns. I'll add a forward declaration for it and a raw pointer member instrument_ that starts as nullptr. I'll also add a const accessor Panneau_Instrument(), so other code can reach the panel without getting at the member. The panel gets built in construireInstrument(QMenu* outils), which I'll put in its own frmNotePad_instrument.cpp to keep this class from growing. That function takes the Tools menu so it can register the entry and the F10 shortcut there. Montrer_Instrument() shows the panel. I'm making it a plain hidden panel rather than copying the Suspension_Barre pattern, because it isn't modal and doesn't need to be taken away while dialogs are open.

Executer() is the place where grid edits land, so after it restores the current cells it should call instrument_->Rafraichir(). That call has to check for nullptr, because Executer may run before construireInstrument does. I still need to look at where construireFenetre ends so I can call construireInstrument there. A test should check three things: F10 shows the panel, the panel starts out hidden, and running a command refreshes it.